The CDDB menu in the main window is built by the window itself. Each item is wired through a table of optional hooks that the composition code fills in one by one, forwarding to the CDDB menu object's click handlers. A separate connection pushes the last lookup's match code back into the window so that the four disc commands can be enabled or disabled. The window ends up knowing CDDB details it shouldn't. The menu's layout, object names and enabling rule should be owned by the CDDB menu object. The window should only provide the empty menu.

Right now MainWindow::buildMenus creates every CDDB item. It uses a local lambda that connects each QAction to a pointer-to-member into Hooks and calls the hook only if it is set. It collects the extended-info, update, submit and new-disc actions into m_discCommands and calls setLastMatchCode(0). Composition then assigns cddbAbout, cddbExtendedInfo and the rest to lambdas that call menu->mnuCDDB2_*_Click. It also connects lookupStateChanged to a lambda that forwards m_lookup->lastMatchCode into m_window->setLastMatchCode. Three places know one menu: the window, the hook table and the composition. If a hook were left unset, its item would silently do nothing.

I want CddbMenu to fill a QMenu it is given. It will add the same actions, separators and the mnuURL submenu, keep the object names, and connect triggered straight to its own member slots, so no indirection can be left unset. It keeps its own list of the four disc commands. It listens to the lookup service's lookupStateChanged itself and runs the update once at the end of filling, so the initial state is right without the window's setLastMatchCode(0). The enabling rule is lastMatchCode != 0. A lookup that found nothing still enables the commands, because there is still a disc to describe. Only the value 0 disables them, and I'll say so in a comment.

The wider move away from hooks reaches further. The window needs an accessor for the bare CDDB menu. Composition calls fillMenu on it right after constructing m_menu and drops both the forwarding connection and the cddb hook assignments. The window's setLastMatchCode and its m_discCommands probably go away; I still need to check for other callers. The test should compare the object names of the CDDB menu's actions in order: ABT, Sep0, EXI, UDI, SMI, NSM, URL, Sep1, OPT. It should still check that ABT is enabled and that EXI follows the lookup.